When a library's files on disk hold two lines for the same port or the same password entry, opening the library quietly keeps only the later line. The earlier one is lost at the next save. The check command should report these repeated lines (duplicate-port and duplicate-entry) as they stand in the files, before anything is saved, so the user can fix them first. These findings should appear in file and line order among the other findings, with dial-test findings still last.

Today CheckRules::duplicates does several jobs. It flags a port or password entry whose line repeats an earlier one, recording the first line in portLines and entryLines. It also flags patterns that differ only in trailing "X", and two latest entries that share one password. All of this runs over the CheckInput built from the image that LibraryCheck::run is given. The repeated-line checks are about the raw files, though. The open probably has already collapsed repeats by the time the check command hands over its image, so the user is probably never told that a line was dropped.

I'll move the port and entry repeat loops into their own rule, CheckRules::repeatedLines. run() still calls it after duplicates, so other callers keep the same set of findings. duplicates keeps the pattern and shared-password checks, and it keeps its own entryText lambda because the password message still uses it. A new LibraryCheck::repeatedLines(onDisk) takes a LibraryImage read straight from a folder, builds a report with an empty NumberPlan, and runs only that rule. To use it, the check command needs to know which folder openNamed actually opened, whether a named folder, an unpacked .tzip or a fetched slot. So openNamed gains an optional out-parameter for it.

The command joins the on-disk findings with run()'s findings. It then stable-sorts them by fileIndex, with negative fileIndex (dial tests) last, and then by line. One thing I still need to confirm is that run() on the opened image cannot report the same repeat a second time. Tests should cover:
- a folder with two lines for one entry, and with two lines for one port, each reported once at the later line, naming the earlier line;
- the same checks from an archive and from a slot;
- correct ordering against the other findings.